The HDR gamma, S-curve and levels-curve kernels, and the tone-mapping curves, spend about a quarter of their vector work on the alpha channel. Each vector holds whole pixels, alpha included. The power, exp and log chains are masked so alpha is left alone, but those lanes are still carried through the most expensive arithmetic and do nothing useful. I want these kernels to work only on B, G and R, so every lane of the long math does real work. Results must stay bit-identical to the plain per-pixel reference for every width, row offset and input, including NaN, infinities and subnormals.

Today GammaRow, SCurveRow and LevelsCurveRow go through MapBlocks. It hands the map a TVec that is a block of whole pixels, with B, G, R and alpha in each group of four lanes. PowerHdrLanes is then called with ColourLanes, or ColourLanes combined with the inside mask for the levels curve, so alpha comes out unchanged. The per-channel exponent comes from ChannelLanes(b, g, r), which fits that four-lane-per-pixel layout. The ReinhardLanes helper and the tone-map kernels elsewhere mask with ColourLanes the same way. The math is correct, but one lane in four runs the widen, exp and log chain only to be thrown away.

The fix is a second row walker. For a chunk of 16 pixels it copies B, G and R into a flat float array in pixel order, with alpha left out. That array fills exactly three 16-lane vectors. Each vector goes to the map, and the results are copied back. Alpha is never loaded or stored, so the kernels pass AllLanes, or just the inside mask for levels, instead of ColourLanes. The same applies to the tone-map kernels and to ReinhardLanes' compute mask. The catch is that channel order now shifts between vectors. Because 16 is 1 mod 3, vector k starts on channel k, and lane c holds channel (k + c) % 3. So the map also receives the phase. Per-channel constants become a small struct holding three precomputed vectors, one per phase. GammaHdr and SCurveHdr build that struct instead of ChannelLanes. Kernels with a uniform exponent, such as LevelsCurveRow and the tone curves, just ignore the phase.

I could deinterleave into planar B, G and R vectors and Splat each channel's constant instead. I prefer keeping pixel order. Gathering becomes a plain stride-3 copy, and the per-phase vectors cost nothing per row because they are built once per call. A masked MapBlocks with fewer lanes cannot recover the wasted work at all.

The tail needs care. The last chunk of a row may hold fewer than 16 pixels, so the unused values are padded with zeros. Only n pixels are written back, so whatever the map returns for padding is discarded. I still need to check that zero going through the power paths raises nothing odd, and probably it does not, since non-positive lanes are already selected away. NaN, infinities, negatives and subnormals must give exactly what the scalar path gives. This only changes which lanes carry which value, not the per-lane arithmetic, but a test has to prove it.

The test should pin bit-exact equality with the plain reference walk for every width from 1 to 49. That covers up to three full chunks plus each tail length. The region should start at varying x and y offsets inside the row, so each phase and tail combination is hit. It should run on a random-bits image, to get special values in every lane, and on a crop of a real image. Each case should run with one and two threads.